When a form is scaled to a new DPI, labels and combo boxes still carry their 96-DPI metrics. An auto-sized label keeps its old size even though its font is scaled, and a combo box keeps its old item height. Both should adjust so that scaled forms look right.

The base class now rescales bounds and font on a DPI change and then calls DpiChanged so that each control can scale the metrics it sets itself. TCustomLabel sizes itself to its text in AdjustBounds. After the font height changes, the scaled bounds from the design rectangle probably won't match the text, so the label's override should just call AdjustBounds again. Its size comes from the font, not from a design value.

TCustomComboBox stores itemHeight_, which defaults to 13 and is set through SetItemHeight. It needs a 96-DPI record in a designItemHeight_ member so that repeated changes don't drift. The override calls SetItemHeight with designItemHeight_.ScaledFrom(itemHeight_, oldDpi, newDpi), the same pattern the button classes use for margin and spacing. Both overrides need declarations in the header. I still need to check how TDesignLength captures its first value.

A test should show that an auto-sized label grows at 144 DPI and returns to its 96-DPI size when scaled back. It should also show that the combo item height round-trips exactly.